The Linux window draws its frame pictures through an SDL renderer, with textures made at start-up from SDL's BMP loader. That means a renderer and 32-bit texture copies of all 36 pictures sit in memory. Every paint also redraws the whole display area, even when only the picture has changed. I want the window to keep each picture in its stored 8-bit paletted form and to paint only what changed since the last paint. Start-up and memory use should stay low, and pixels must still come out exact.

Today SdlPlatform owns an SDL_Renderer. Each holder picture is an SdlPicture that wraps an SDL_Texture, and the textures are freed when the renderer is destroyed. A single needs_paint_ flag makes Paint redraw everything. OpenWindow asks for the software render driver and no vsync. The textures are 32-bit copies of pictures that are stored at 8 bits a pixel. The renderer adds memory and start-up cost we don't need, since all we ever do is blit one picture and fill the area around it.

I'll drop the renderer and draw straight into the window's own surface. On X that surface is the shared-memory image, and the existing framebuffer-acceleration hint keeps SDL from backing it with OpenGL. Pictures become 8-bit INDEX8 surfaces filled by the project's own bitmap decoder, and SdlPicture frees its surface itself. Blitting converts the palette to window pixels on the way, so no 32-bit copy is kept.

needs_paint_ becomes a three-way Damage value. kNone draws nothing. kPicture means another picture of the same size, so only the picture area is redrawn. kWhole means the picture area plus the fill around it. The surrounding fill shrinks to empty rectangles when the picture covers the inner area, and PictureSource clips larger pictures to kInnerWidth/kInnerHeight. I'll also remember the window surface and picture from the last paint, because a resize or expose can hand back a new surface that holds nothing yet; in that case a whole paint is forced. The destructor no longer destroys a renderer. The decoded-frames test fixture should move to the new decoder, and its pixel checks should pin down that the decoder matches what SDL's loader produced. A benchmark should compare the two decoders.